The monitor window's class header publicly exposes a static helper that sizes a label's text to fit its box. Nothing outside the window's own source needs it, it touches no window state, and its doc comment is misleading: it reads as if the text shrinks only when every sample fails to fit, when in fact it shrinks whenever any one sample does not fit. I want this detail private to the source file, with an accurate description. The readouts and caption must size exactly as they do now.

Today frmMonitor::SetTextSize is a public static member. It takes the label's font and clears bold, italic and underline. It then steps the pixel size down from `size`, by max(1, pixels / 50) each time, while pixels stays above 1. It stops at the first size where inkFits accepts every sample inside the label's contentsRect. Finally it sets the font back on the label. It uses no member of frmMonitor. Its only callers are txtFeet_Open, txtInches_Open and Label1_Open, although I still need to grep the project to confirm nothing else calls frmMonitor::SetTextSize. Since nothing ties it to the class, it belongs next to inkFits and setReadoutLook as a file-local helper. That takes it out of the header and stops other code from depending on it.

I am moving the body unchanged so the sizing cannot drift. I place it after inkFits, which it calls, and before the three _Open functions. I drop the declaration and its comment from the header. I rewrite the comment to say the text shrinks when any sample would not fit. That matches the loop, which only breaks once inkFits passes for all samples. The comment also keeps the note that sizes are in the window's own pixels. The edge cases stay as they are. If `size` is 1 or less, the loop never runs and the label keeps its current pixel size, only losing the bold, italic and underline styles. If no size fits, the font ends at the last size tried.

A test should pin the resulting pixel sizes for the feet, inches and caption labels against a known box. It should show that one oversized sample forces a shrink, and that a size of 1 or less leaves the pixel size unchanged.